During a transfer the keyboard's auto-repeat settings are switched away from the user's own. Every normal way out puts them back: finishing, failing, Cancel, a click, closing the window, or the program being asked to end. But if the program dies in the middle, nothing remembers what the user had, so the keyboard keeps the transfer's settings. The user's settings should be recorded before they are changed, so a later start can put them back after a crash. The record should be cleared on every clean exit, including a stop during the handshake, before any data is sent.

Today `ProgrammingService::program` holds the user's repeat settings in `m_userSettings`. `connectEnhanced` resets the keyboard, sets the delay to 0 and enters programming mode with `KbdProgMode`. After `sendLargeMacros`, `m_keyboard.restore(m_userSettings)` runs whatever the outcome. That covers every path that returns, and the transfer tests already check that speed 20 and delay 1 come back. The weak point is a crash or kill between entering programming mode and that restore. The settings exist only in memory, so they are lost and the keyboard stays with delay 0.

My plan is to hand the settings to the repeat-settings side for keeping just before the delay is changed, using `m_repeat.keepUserSettings()` in `connectEnhanced`. A new start could then find them and put them back. After the restore I call `m_repeat.userSettingsBack()` to drop the kept copy. I only do that when `restore` reports success. If the settings did not get back onto the keyboard, the kept copy should stay for the next start. A `m_userSettingsKept` flag, cleared at the start of `program` and flipped with `std::exchange`, makes sure the settings are kept only once per transfer even if `connectEnhanced` runs more than once. It also makes sure `userSettingsBack` only fires when something was actually kept. The older-generation path never touches repeat settings, so it needs none of this.

The restore sits at a single point every exit passes through, so I will say that in a comment there rather than spread clean-up across the cancel, close, click and terminate handlers. Stopping during the handshake needs care. The settings are kept before `KbdProgMode` begins, so a stop while the window still shows its waiting countdown must also restore them and clear the record. Terminate from a signal goes the same way.

In the tests, the fake repeat settings need a `kept` state. Each transfer test, the fault test and the stopped-half-way test should assert it is false at the end, next to the speed and delay checks. The stop table gains a "when" column. The existing cases stop while sending, after 20 writes. New cases use close, click and terminate during the handshake, triggered when the info label reads "Waiting  30". For those I expect no messages, probably because nothing has been written yet, so there is nothing partly programmed to report. The keyboard must still not be complete, and the settings must still be back with nothing left kept.